The accounts page announces a change whenever an account is added, removed, or has its certificate forgotten. That announcement should go away entirely, so the page no longer carries a notification that seemingly serves no purpose. Adding, removing, and forgetting must otherwise behave as they do today.

Right now AccountsPage emits accountsChanged right after refresh() in three places: the accepted handler in addAccount, the removal callback in removeAccount (through the self guard), and forgetCertificate. The header declares the signal with a doc comment. I am dropping the signal and its declaration. The page already calls refresh() itself in each of these paths. It also picks up outside changes, such as command-line additions, from showEvent. The emit probably has no listener that still needs it, but I should grep the project for connect calls on accountsChanged. A leftover listener connected with the pointer-to-member syntax would fail to compile, but one connected through the SIGNAL() string macro would only fail at run time.

I am not swapping in a different notification, because nothing should replace it. The surrounding behaviour has to stay exactly as it is. The "Password Not Kept" warning still fires, removeAccount still returns early when self is gone, the problems list still gets its keyring line when passwordLeft is non-empty, and forgetCertificate still shows its error. A test should check that each action still refreshes the list and surfaces those messages.